Under Wine, when a user types a full path into a different folder in the open/save dialog, the current directory is not moved to that file's folder the way the system's dialog moves it. Whatever runs after the dialog then works from the wrong folder. The dialog should leave the current directory in the chosen file's folder on every platform.

Right now POpenSave::execute runs the dialog, calls fixUpName on success, then calls afterDialog, and restores the saved directory if it had one. afterDialog expects the current directory to be the chosen file's folder. The system dialog sets that up, but Wine's leaves the directory where it was when a full path into another folder is typed. I want to set it myself right after a successful runDialog, before fixUpName, by taking the folder part of fileName and calling SetCurrentDirectoryA. This works whichever dialog implementation is underneath. The alternative is to guess which dialog we are running under and patch only that case, which is more fragile.

The folder extraction gets its own helper, folderOf, next to the other file-name routines. It takes everything before the last backslash or slash. It keeps the trailing separator for a drive root ("C:\") and for a bare leading separator ("\"). It returns false, leaving out empty, when there is no separator or the result won't fit. In that case I skip the directory change. Tests should pin down a nested path, the drive root, the top-level "\", a bare name, and the buffer-too-small refusal, along with the exact fit.